Test fixtures across the suite each make their own scratch folder by calling mkdtemp with a hard-coded "/tmp/..._XXXXXX" pattern, and each one repeats that boilerplate. We want one shared way for tests to get a fresh, uniquely named temporary folder, so the setup is consistent and not tied to POSIX-only calls everywhere.

Right now the PopDialogDemoDesktop test fills a char array with "/tmp/popdialog_desktop_XXXXXX", asserts that ::mkdtemp does not return null, and copies the result into dir. The same few lines appear with only the prefix changed in the gfxpick, qssettings, unirecord, kernel and nvapi fixtures. Some of them use std::filesystem::temp_directory_path() or platform::GetFolderPath instead of a literal /tmp. I'm moving all of them onto a shared MakeTemporaryFolder(prefix) helper in tests/support/temp_folder.h. It returns an empty string on failure, so the checks become ASSERT_FALSE(dir.empty()). The nvapi fixture passes its base folder as a second argument.

Including temp_folder.h by its full path means x_session.h should be included the same way, as tests/support/x_session.h. That only works if the test's include paths reach the project root, which still needs checking. The RemoveAtEnd cleanup stays as it is. The test should still skip when there is no virtual desktop, still get a real, distinct folder on each run, and still remove it when an assertion ends the test early.